The home screen and the schedule-meeting screen each work out for themselves whether a service answer succeeded. They look for string prefixes such as "error:", "info:" and "result:", or they try to parse the text as JSON. Because every slot guesses in its own way, failures are caught and reported unevenly. A malformed meeting list can, for example, leave the screen blank with no notice. These screens should act on one already-decided outcome of each request, with its value and message, so that failures are handled the same way everywhere.

Today each result slot on HomeScreen takes only a QString. tmMtgQueryResultSlot parses it as JSON. It shows a notice on a parse error, treats a null or empty document as an empty list, and silently returns when the document isn't an array. invitationFromResult gives up on an "error:" prefix, or strips an "info:" prefix and then parses the rest. ScheduleMeeting's tmMtgMaxPersonSlot looks for "result:" and "error:". The success test lives in each slot and differs from one to the next. The requests probably already know the outcome, so I'll have them emit a ServiceReply next to the raw string. The slots then switch on reply.succeeded() and use reply.value and reply.message. I'll keep the string parameter for now, marked Q_UNUSED, so the signal signatures stay compatible during the move rather than ripping it out everywhere at once. invitationFromResult becomes invitationFrom and takes the reply. userMessage needs a way to accept a reply.

Edge cases: the query slot now relies on reply.value.toArray(). A successful reply whose value isn't an array yields an empty list and the empty state, where before the slot silently returned. The max-person value arrives as a number, so I format it without a trailing ".0". Every header that declares these slots (HomeScreen, ScheduleMeeting) and every connect call needs updating. In the tests, a helper should feed the slot ServiceReply::success(list). The tests then pin down that grouping, headers, row labels and menus come out the same from a reply value as they did from text.